When orvexconf can't reach the controller, it only reports "Could not connect with controller." It doesn't say which serial port it tried, or whether that port was just the default. Users then don't know what to fix. The failure message should name the port. If no port was given, it should say how to pick one. Users also need a way to list the serial ports that are present (`--list-ports`), with the tool exiting without opening any of them.

Today `connect` calls `runConnectionSequence`. On failure it ends the run with `EXIT_NO_CONNECTION`, and the only text is what the sequence itself prints. I'll take the port name from `run.options.serialConnection()->portName()` before the sequence runs. I'll store it in the run outcome record so the report carries it too. On failure I'll print "The port tried was '…'." When `run.options.portName()` is null, meaning the user gave no port and the default was used, I'll add a hint to pass `-rp PORT` and to run `--list-ports`. I'll flush stdout after this so the text lands before the exit path. When a port was given, the hint is noise and should not appear.

For the listing, `takeOptions` will handle `-list-ports` the same way it handles the version option: print and return false before any connection is attempted. The printing comes from a new `PortList.h` pair, `listSerialPorts` and `printSerialPorts`. The help text also needs the new option.

Tests should pin down three things. First, `--list-ports` exits with status 0, prints either "No serial ports found." or lines starting with "/dev/", and never prints "Trying client connection...". Second, on a failed batch connection the port line directly follows "Could not connect with controller.". Third, when a port was given, the output contains no `--list-ports` hint.